Several tag-editing sources, their header and a test file no longer match the project's formatter settings. Some calls and parameter lists are wrapped where they would fit on one line, one line runs past the limit, a trailing comment is padded oddly, and a system include sits in its own block. Running the formatter produces unrelated changes in later work. The files should be brought back to the formatter's output with no change in behaviour.

Today the `ReadAt` comparison in `NoteOldTags` is split before `kId3v1BlockBytes`, and the `WriteNameTags` parameters put `parsed` and `targets` on separate lines in both the definition and its declaration. The test's case table wraps two entries early. The reverse problem is in `Id3v1Edits`: the `return Gb(...)` for the track range sits on the same line as its `if` and probably goes past the column limit once the UTF-8 message bytes are counted, so it has to break after the condition. Beside `removeId3v1` the comment has extra spaces. In the test, `<sys/stat.h>` has its own include group ahead of `<gtest/gtest.h>`.

I will run the formatter over every affected file rather than edit lines by hand. That way the header and the source agree on how `WriteNameTags` is wrapped, and the next formatter check stays quiet. Merging `<sys/stat.h>` into the gtest block is a reorder only. Those headers do not depend on each other's order, so compilation should not change, but I still need to build the test to confirm it. Nothing here touches logic, messages or the test expectations, which include the `Id3v1Share` cases and the "Old"/"Short" titles. No new test is needed. The existing `TagRun` tests should pass unchanged, and the formatter should report no differences afterwards.